Drawing an unchanged page of the file still records a display list that is drawn only once and then thrown away, which costs about a tenth of the page's time. Such pages should draw straight into their picture, whole or as a tile, and give pixels identical to the copied-page path.

Today pagePicture is private to the drawing source file, in its anonymous namespace. It hands out a Format_RGB32 image over a block that DrawScratch keeps for reuse, so a caller drawing page after page writes into memory that is already mapped and does not take a page fault on every 4 KiB. I want the page-capture code to draw an unchanged source page directly into such a picture, with no display list in between. It can only use the same reusable block if the function is declared in this header and moved out of the anonymous namespace. The comment moves here with it, and I add that the contents are undefined, because the new caller has to fill the picture with white itself.

The direct draw has to agree with the recorded path. The picture must have the size of the render area, even when only a tile is asked for. A tile with nothing of the page in it, or a failure to get memory for the picture, should give back an empty result, the same as a recording would. The tests should compare the direct draw against the copied-page draw, both for the whole page and for a tile, and check that the picture's size matches.